The replay tool that feeds scripted commands to the core and prints JSON lines cannot exercise the attack plan. The plan is the table of chance, attack or ships, and loss for a moon or a planet, with the fleet's columns when a fleet is given. The web page can ask the core for it, but a script has no way to ask for it from the native core. I want a replay command that takes the plan's inputs and prints one JSON line: the plan's rows, its run-time error, or its refusal's sentence. It must leave the windows' state alone, so the native and web cores can be compared on plans as well as on presses.

Today the replay loop reads a command word and updates a MainWindowState or an AttackWindowState. The press commands then print one JSON line built by Records. That line holds either an error object (kind, field, failedText or null) or null, followed by the windows' fields and the total attack. An unknown command makes the tool print a message to stderr and exit with 2. Nothing reaches PlanMoon or PlanPlanet, so the plan is never replayed, although the web module is gaining a plan entry point of its own.

I'll add a `plan` command. Its inputs are the planet flag, a flag for whether a fleet takes part, the SNZ and TOS flags, and then the texts: separator, diameter, admiral level, weapons tech and experience. The web module keeps the plan's diameter and fleet in slots of their own, apart from the windows, so that a plan changes nothing a press later reads. The replay should do the same. I could reuse `attackWindow` for the level texts and the main window's format for the separator, which would save arguments. But that would overwrite state that the next press's records depend on, and a replay would then differ from the page. So I'll use a local AttackWindowState and a local NumberFormat, print the plan line, and `continue` past whatever the loop does after a command. The plan's line is the only output, and the shared state is untouched.

The output is one JSON line. On success it is `{"rows":[...]}`, each row an array of whole numbers in the web core's order. A moon row is chance, ships and loss. A planet row is chance, attack and loss, followed by the fleet's ships, total attack, chance and loss. When a row has no fleet I'll print a default FleetPlanCell, so the row keeps seven cells with 0 ships meaning none. That matches the web module's fixed count of cells per row. A RuntimeError has to print exactly as Records prints one, null failedText included. Rather than copy that block, I'll move it into a helper, AppendError, and have Records call it as well. A PlanError prints `{"refusal":"..."}` with the sentence from PlanRefusalText, which is why messages.h comes in next to plan.h.

The row text is assembled in a local string, and the `rows` member is written only after the planner returns. So if PlanPlanet or PlanMoon throws partway, no half-written rows reach the line, and only the error or the refusal appears. An empty plan still prints `"rows":[]`: the first row opens with `[`, later rows with `,[`, and inside a row a comma is added only when the last character is not `[`. With fleet off I'll pass nullptr, so the admiral, weapons and experience texts are read but ignored. The SNZ and TOS flags only matter when the fleet is passed.

The header comment gets the new command's shape and a note that it stands apart from the records. Both cores should order the cells the same way. I still need to check that the web module's rows walk the fleet's columns in this order and code a missing fleet the same way, since the comparison depends on it.

A test should pin down the three shapes of the line. One moon plan with its three-cell rows. One planet plan with the fleet and one without, the latter showing 0 in the fleet's cells. One case where the diameter or a level text fails to parse, printing the same error object that Records would. And one refused plan with its sentence. It should also check that a press after a plan prints the same records as it would have without the plan in between, and that Records' error output is unchanged after the helper is pulled out.